The book edit window has several rough edges. Values loaded from a table, such as a cost, year, page count or title, are cut to their box's width. Date boxes use a fixed mask, so an empty date reads as bare separators and some formats edit badly. Alt+D is taken by the first page's tab rather than Update. New, Copy and Clear leave the focus where it was. The window can be resized past its layout. Error messages name raw field names such as YEARPUB. Loaded values should stay whole, dates should follow every format, and messages should use the box's title.

Today the non-date boxes get `setMaxLength(length)`. A QLineEdit truncates text set by the program to its max length, so a cost of 1234567890, a five-digit year or a 154-character title from a table written by another program is shown cut short. On Update it is then written back cut short. The date boxes carry an input mask of the "00/00/0000;_" kind from `dateInputMask`, and `dateBoxText` pads each part to fixed places. An empty date therefore reads as "//", and a date under a format like "m/d/yy" has to be laid out into padded slots before it can be edited. In `FormShow` the window goes through `scaleAndCentre` with no fixed size, so the user can resize it, and a layout wider than the design can push it off the screen.

My fix for lengths is to limit only what the user types and never what the program sets. For dates I drop the mask and set up a validator on the box that knows the part widths of the current pattern: four digits for the year and two for the others. When the box is not modified, meaning the program called `setText()`, the validator accepts anything. Otherwise it rejects non-digits, too many digits in a part, and a separator past the third part. A mask cannot do this, because it forces a fixed shape on every format and shows placeholders in an empty box. `applyDateMask` becomes `applyDateFormat`, and it compares both the pattern and the separator so it can tell when to rebuild.

There are edge cases. A value exactly at the box's width has to stay as it is, and one more keypress at the end must change nothing. That is why the tests cover "at the box's width" next to "beyond". Text set with blanks inside a date, such as "5/ 9/90" or "5 /9/90", gets past the validator because the box is unmodified. Update must still refuse it as an invalid purchase date, switch back to page 0 and put the focus in the box. For the fixed size I call `setFixedSize(kDesignSize * percent / 100)` before centring. Short boxes move from the Fixed size policy to Preferred so they can shrink when a page is narrower than their font would like.

Other behaviour to settle: the validation messages should name the box by its default title, "Year Pub" or "Pages", even when the user has cleared that title in the settings. In that case the label itself stays empty. Where those messages are built still needs a look. Alt+D should reach Update, which probably means the first tab's caption must not carry a D mnemonic. MenuNew, MenuCopyRecord and MenuClear should return to page 0 with the focus in Title. The pick combo drop-downs should use the edit font, not the label font. A long title should show its start, with the cursor at 0.

The test harness needs two things. One is a way to build BOOKS.DBF with a wider TITLE, which I do through `db::bookFieldSpecs()` with an edited width. The other is a settable scale factor passed through `Services` in place of nullptr. Expectations in existing tests change too. An empty date reads as an empty string, not separators. The message fragments say "Year Pub" and "Pages" instead of YEARPUB and PAGES. The `dateMask` and `dateBoxText` tests in the edit-record suite go away along with those functions.

The new tests should pin down each of these behaviours. For every one of the 12 formats, with and without leading zeros, the loaded date shows as `dates.write` gives it, and selecting the day's digits and typing "10" stores day 10. Loaded long values are shown formatted, survive a keypress and are stored back unchanged. The window's size, minimum and maximum all equal 632×440 at 1.0, 790×550 at 1.25 and 1264×880 at 2.0 on a 1280×1024 screen. The layout's minimum fits inside that size, and the window stays on screen.